The logger has one level for everything. The log window should show the components' warnings, such as the tracks a join leaves out. But lowering the level to warnings also lets through the media libraries' warnings, which come for every odd packet and flood the window. The libraries' own lines need to be limitable separately, without hiding the components' warnings.

Right now TFFLogger turns LogLevel() into the libraries' numeric level through LogLevelToLibrary. It does this in both ApplyLogLevel and InstallLogCallback, so the libraries filter their lines before formatting at the same level the components use. I want a second setting that only caps the libraries' level. It should default to llDebug, so LogLevel alone still decides. Both places would then take the minimum of the two levels, read under settingsLock_ in one private helper. I prefer a cap to an independent level: the cap can never let library lines through above what the logger allows, and the filtering stays before formatting. Filtering in the callback would still pay for formatting every packet warning. The setter returns early when the value does not change, and otherwise reapplies the level.

The main form then moves to llWarning and sets the cap to llError. A test should check the defaults. It should check that a library warning is dropped while a library error and a component warning are kept. It should also check that raising LogLevel to llFatal wins even when the cap is then set back to llDebug.